Formatting integer-valued doubles (counts, whole amounts, anything below 1e15 with no fraction) is the most common case for our number-to-text conversion, and it is slower than it should be. The integer shortcut sits inside the general formatter, so it pays for that function's setup and large stack buffers. It also produces digits with a 64-bit divide for every pair of digits. I want integer values to take a lean, fast path. The output must stay byte-for-byte the same for every input: integers, zero, negative zero, NaN, infinities and fractional values.

Today FloatToText handles the special cases first, including returning "0" for zero. It then takes the absolute value, and if the magnitude is below 1e15 and converts to a uint64 without loss, it hands off to IntegerText. Everything else goes through the Digits15 search: FromShortestForm, FromWorkingProduct and finally FromExactDigits. Because the shortcut lives inside that function, every integer call sets up the frame and locals the general path needs. IntegerText works out the length from bit_width and kPow10 and then writes two digits per step, each step doing a `% 100` and `/ 100` on the full 64-bit value.

I'll split the function. The existing body, minus the integer check, becomes a noinline helper in the anonymous namespace. The exported FloatToText becomes a thin front that only tests for an integer and otherwise calls the helper. Marking the helper noinline keeps the compiler from merging it back, which would bring its buffers into the integer path again. The front test has to stay correct without the special-case code ahead of it. NaN fails `magnitude < 1e15`, and so do infinities. Zero, however, would pass the round-trip test, so I exclude `whole == 0` explicitly. That sends zero and negative zero on to the helper's existing `value == 0` branch, which prints "0", so its output does not change. The `value < 0` sign handling still happens inside IntegerText, as it does today.

Inside IntegerText I'll peel off eight digits at a time with one 64-bit divide by 100000000 while the value is at least that large. The low part goes into a uint32 and its four pairs come from kPairs using 32-bit arithmetic. The remainder below 1e8 is also handled in 32 bits. The final one or two leading digits land just before the write pointer: a pair from kPairs if the value is at least 10, otherwise one character. This relies on the precomputed `len` being exact, as the current code already does.

Tests should compare the exact output strings at the digit-count boundaries: 1, 9, 10, 99, 100, 99999999, 100000000, 100000001, and 999999999999999, each also negated. They should check that 1e15 and non-integers such as 0.5 still go through the general path unchanged, and that 0, -0, NaN and both infinities produce the same text as before.